Rain currently falls inside the aerodrome's garage, the hangar for its service vehicles. It should be kept out under the roof but still fall on the roof and on the road in front of the door. Until then, a camera standing in the garage looks wrong.

Today AddBuildings places the garage with literal corners, {585, 0, 10} to {625, 10, 100}, and nothing else knows where it stands. To keep rain out, the effects setup has to add a weather occlusion box that fills the garage from floor to roof. That box needs exactly the same extents as the building. So I am moving the two corners into the plan as GARAGE_MIN and GARAGE_MAX, next to the tower and terminal constants, and having both the building and the effects code read them. I could copy the numbers into the effects code instead, but the box would silently drift from the walls the next time someone moves the garage.

This file only swaps the literals for the constants, so the geometry should stay identical. The half extents and the box centre get derived in the effects file. A test should check the box:

- A camera inside the garage picks the box.
- Points just inside opposite corners count as inside the box.
- A point just above the roof is outside.
- A point just in front of the door is outside.